Audio and video frames are gathered in a growable string buffer and then copied into a packet when delivered. Each frame costs a second copy, and a key frame's parameter sets cannot be put in front without moving it. Frames should be gathered where they are delivered from, and the AAC depacketizer must keep working with that.

The shared frame buffer `m_Buffer` is becoming a packet-backed frame store instead of a `CJXString`. It is built with front room, a zero tail, an initial size and the frame cap. The AAC depacketizer empties `m_Buffer` in four places: in `DropFragment`, in `CloseDelivered`, and twice in `DeliverUnit`, before `AppendFrame` and after `DeliverFrame`. Each call is `Empty(false)`, which I read as the string's "clear but keep the storage" form. The new store's `Empty` takes no argument, and keeping its storage is presumably what it does anyway. So each call site only drops the flag. The comment in `DeliverUnit` still holds: the unit is gone even when delivery fails. The base `EmptyFragment` and the video `ResetFrame` get the same edit.

The pointer test in `DeliverUnit` compares `pData` with `m_Buffer.m_Data` as `const char*`. I still need to check that the store's `m_Data` keeps a type that comparison accepts. `AppendBounded` and `CheckBuffer` need overloads for the store, which the base provides. A test should pin down three things. A delivered AAC frame matches the gathered bytes and length, as the G711 sink test already checks. The buffer is empty after delivery, and also after a failed one. A drop or a skip leaves nothing behind for the next unit.